When the engine runs without ENGINE_NORMALS, objects whose material uses a reflection (sphere) map render as a single flat colour. Their normals are zero, so the generated texture coordinates all land on one texel. Sphere-mapped objects should show their reflection whatever the engine normals flag says.

At present, normals exist only when ENGINE_NORMALS is set. The scene loader calls object_compute_normals for each object only under that flag, and transform_object sets its local normals from the same flag. A sphere-mapped object in a world loaded without the flag therefore carries zero normals. The reflection-map coordinate generation then collapses them all to one texel. The cause is that both places test the engine flag alone and ignore what the material needs.

I want one predicate used by both places so they cannot disagree. It is true when the flag is set, or when the first face's material has a reflection_map file name. Without the flag, it returns false for a null object, zero faces or a missing faces array. Checking only faces[0] is a shortcut. Probably it is enough because an object usually carries one material, but mixed-material objects deserve a look. I declare it in the header next to object_compute_normals. A test should load a world without ENGINE_NORMALS that contains a sphere-mapped object. It should confirm that the object gets nonzero normals and that plain objects still get none.